Server answers that carry a status message are logged in several places: the weather and nearest-METAR warnings, the traffic "no data" warnings and the deauthenticate log line. Each place reads the "message" field separately. The message should be read one consistent way everywhere, so that all these logs show the same text for the same answer.

Today each of these log sites calls jsonStringValue(answer, "message", "") on its own. In this file that happens in two places: takeNearestMetarAnswer and takeWeatherAnswer, in the branch for kStatusNoDataNow or kStatusDatabaseProblem. The traffic code repeats the same call in takeLiveAnswer, takeParkedAnswer and deauthenticate. The field name and the empty default are copied at every site. Answers already go through a shared answerStatus(answer) helper, so the natural fix is a matching answerMessage(answer) helper next to it. Each site then calls that helper. This keeps the rule for reading the message in one place, and any later change to it, such as another fallback, happens once.

The status logic, the return values, the weatherData_ store and the logExcerpt wrapping stay exactly as they are. Only the source of the message text changes. The other jsonStringValue reads, like the "server" field in deauthenticate, stay as they are. A test should pin that answerMessage returns the "message" string when it is present and an empty string when it is missing. I still need to check whether it should also cope with a message that is not a string.